Every JSON reader in the base library handles parsing its own way. Some strip a byte-order mark by hand, some throw and some return nothing, and each range-checks integers with its own copied code. The behaviour drifts from reader to reader. I want one shared way to parse JSON text and read bounded integers, used everywhere, so that files and server replies are accepted or rejected the same way.

In this file, parse copies the QByteArray, removes a leading UTF-8 byte-order mark if there is one, and calls nlohmann::ordered_json::parse with exceptions turned off. It returns nullopt when the result is discarded. The firmware-info reader and the CRC-list reader each have their own version of this: their own BOM stripping, their own exception policy, and hand-written integer range checks for things like sz, servicePack and 32-bit sizes. I am moving all of that into a shared JsonRead header. This file's parse becomes a thin forwarder to JsonRead::ParseOrdered, taking the text by const reference, since the copy only existed so the BOM could be removed. I keep the local wrapper instead of changing every call site, so the callers here still receive a std::optional and need no edits.

The property to pin down is that a leading BOM is still skipped. I leave a comment saying so, and a test should feed a BOM-prefixed document and a plain one and expect the same result. Malformed text must still come back as nullopt, not as an exception. The includes are reordered, and the long throw in writeAll is reformatted with no change in behaviour. The firmware-info and CRC-list readers switch to ParseOrThrow and Integer<T>, so their tests should cover out-of-range and negative values.